Several source lines in the postal code field handling run past the project's line-length limit. The other files also carry formatting drift. The code should match the project's formatter settings, with no change in behaviour, so that running the formatter leaves nothing to fix and real edits are not buried in whitespace noise.

In AcceptPostalKey, the check that the character before the caret is a hyphen sits on one long line. In NormalizePostalField, the clamp of out.caret to the text size is also one long statement. Both are over the column limit the formatter enforces. The fix is to let the formatter break them. The boolean expression wraps after the && so the condition is continued inside the parentheses. The single-statement if moves its body onto an indented next line.

I keep the existing style of a braceless if. Adding braces or restructuring the logic would go beyond a whitespace-only pass. The bounds check on before, the selection handling and the caret mapping from 3 to 4 stay exactly as they are. The sibling files get the same treatment: long calls wrapped, one initializer list rejoined where it now fits, and GeneralBuild's access specifier and body reindented. No test changes are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.